When a CSV row is missing data or has too few fields, the reader's error messages do not match its other messages. They start with a capital letter and carry their own line number. They should read like the reader's other errors, in lowercase and without their own line number.

Today `CsvReader::field` builds two messages itself. One is "Brak wiersza danych w wierszu N" when there is no row. The other is "Wiersz N ma K pól, brak pola M" when the row is too short. Both insert `m_lineNumber` and are written as full capitalised sentences. These read like full messages, while the column-range check just above passes `columnOutOfRangeMessage(m_colCount)` to `fail` with no line number. That suggests `fail` probably adds the line context itself, in which case the number would appear twice. I still need to confirm that in `fail`.

I will reduce both texts to lowercase fragments: "brak wiersza danych", and "za mało pól (K), brak pola M". I will keep the field count and the 1-based missing field number, because that is the useful detail. The checks, their order and the returned field stay the same. Tests should pin the exact texts for a reader with no current row and for a row shorter than the requested column. If `fail` does add location, they should also check that the line number appears exactly once.